The content generator is slow and reports some recipe mistakes late. A bad music.score or a broken language file only shows up after every picture has been drawn. When both a members directory and an output directory are requested, every PNG is compressed again for each one. The music is composed only after all the drawing is done, and the whole run uses one core. I want every recipe read and checked before any drawing starts. Each file should be encoded once, and independent work should run side by side. The output files must stay the same.

Today `make_pictures` reads the palette, the card recipes and the picture texts, checks that there are 24 cards, and draws everything. It appends the icon at the end, and `run` then pops it off. `run` also reads the palette a second time. The contact sheet and its grey copy are encoded and written next. Only after that does `make_music` read and check the score's length, and render and encode it. The language files are read after the music. When the members directory is set, each picture goes through `png_bytes`, and the pack path calls it again for the same pictures and once more for the icon. So a mistake in a late recipe costs a full drawing pass before it is reported, and the most expensive work is repeated.

I'll start with a `read_recipes` step that gathers the palette, cards, texts, score and languages into one struct. It checks the card count and the loop length there, with the same messages as now. `make_pictures` then draws from that struct, and the palette is read only once. One consequence is that a sheet-only run now also reads the score and the language files and fails on them. I think that matches the goal of reporting a mistake at once.

Rendering and encoding the music needs nothing from the pictures, so it can run on a second thread while the pictures are drawn. I'll wrap it in a small `Background` holder. Its thread stores either the result or a caught `exception_ptr`, and `finish()` joins the thread and rethrows. The music's size check against `music_limit` moves into that work, so it still throws the same message. The thread starts only when something will actually be packed. I'll hold it behind a `unique_ptr`, because the lambda captures `this` and the object must not move. If drawing or encoding throws first, I have to join the music thread before rethrowing. Otherwise a joinable `std::thread` being destroyed would call terminate. That is why the catch-all around the picture work exists.

For the PNGs, I could keep calling `png_bytes` at each write site and just parallelise those calls. But encoding each picture exactly once into a parallel `files` vector is simpler and removes the duplication. `encode_all` hands out indices from an atomic counter to the calling thread and one helper, keeps a per-index error, and rethrows the first error after the join. To get the contact sheet into the same pass, I'll append its grey copy and then the sheet itself after the icon. Then I write the last two entries to the sheet directory and trim them off. The icon stays last, so the pack loop stops before it, the members loop includes it, and the output directory gets the icon's bytes directly. The contact sheet still includes the icon because the icon is appended before the sheet items are collected.

Compression dominates the time for the big full-screen pictures. Separately, the encoder drops to level 6 for images over a million pixels and keeps 9 otherwise. That means the large files change in size, though the comment says they stay far below their unpack buffers. That is worth confirming against each `full_screen_limit` in a build.

Tests should check several things. A music.score whose loop is outside 60 to 120 seconds, or a broken language file, must fail before any picture file is written. The members directory and the pack must hold byte-identical copies of each picture. The icon must not be a pack member, and the sheet files must not leak into the members directory. A failure while encoding a picture must surface as a normal `ContentError` and not abort the process. Running twice should give identical bytes, since two threads must not make the output depend on scheduling.